The settings store only handles the on-sale flag in the 销货单位 table. There is no way to read or save the shop's own details: name, address, phone, contact, mobile and logo. We need to load and store these. Saving them must never wipe the on-sale setting or create a second settings row.

Today SettingsStore picks the first 销货单位 row, ordered by 中文简称 and then _rowkey. It reads or writes only 是否按客户 there, inserting a row when the table is empty. Shop details need the same single-row treatment over a fixed column list (中文名称, 公司地址, 公司电话, 联系人, 手机, 公司图标). A read should return an empty ShopDetails when no row exists and nullopt only when the select fails. A write should update just those columns on the chosen row, matched by _rowkey, and never delete and reinsert. That keeps 是否按客户 intact. I will build the column names and :pN placeholders from one shared list so the insert, the update and the select stay in step. An empty logo gets a typed null byte array so the column is cleared cleanly.

The test must pin down several things. A fresh store reads back an empty ShopDetails. A binary logo with an embedded NUL survives a round trip. Setting on-sale and then changing the name and clearing the logo leaves on-sale true. The table still holds exactly one row afterwards.